When a voucher import checks a row against the embedded SQLite ERP, each check query reads whatever state the file has at that moment. The checks for one row can therefore see different states if another program writes in between. Every transaction we open is a write transaction, so wrapping the checks in one would block other programs, such as an import of another workbook, from saving. Each row's checks should read one consistent state of the file while other programs stay free to save.

Right now Connection::BeginTransaction always issues "BEGIN IMMEDIATE" on SQLite, and TransactionGuard always goes through it. That takes the write lock at once and waits the busy timeout for it, which is right for saving because two programs never deadlock upgrading a read lock. It is wrong for a run of checks that only reads, because holding the write lock there would stall another importer's save. A plain "BEGIN" is what the row checks need. It takes no write lock up front, and in WAL mode it reads one snapshot from its first statement until it ends, while writers commit freely.

I am adding a kind to BeginTransaction and TransactionGuard. It defaults to Write so every existing caller keeps the current behaviour. I prefer this over a separate BeginReadTransaction because the dry-run savepoint path and the "second Begin while one is open is an error" rule stay in one place. On SQL Server both kinds start the same transaction, so only the SQLite branch looks at the kind. The header comments need to say this.

In ReadRow I open a read guard around the row's checks. I have to commit and reset it before SavePendingVoucher, because that save begins its own write transaction and a nested Begin would throw. Failed rows let the guard roll back after the message. The test should put the file in WAL mode, open a read transaction and read a count. It then commits an insert from a second connection with a short busy timeout and expects no throw, sees the old count in the open transaction, and sees the new count after committing.